When the new-nest command starts, it writes the job file first. If that write fails, nothing tells the user, and nesting still goes ahead on a job that was never saved. A failed write should be reported the same way File > Save reports it, and the job should be left unchanged.

Right now btnnewnest_cb calls jobguard::write_job(drw, gFULLFILENAME) and throws away the result. It then sets GPL, refreshes the view, and goes on to the parts-count check and the nest dialog. So a failed write is silent and the arrangement happens anyway. File > Save already handles this case: save_job checks for result::failed and calls report_not_written. I want the same report here. Copying that check into the nest callback would duplicate it, so I'll move it into a shared bool save_job_file() in job_cmds and have save_job call it.

The function returns true only for written. For declined it returns false without a report, since declining is probably the user's own choice. For failed it reports and returns false. The callback then returns early on false, before GPL is set or the nest window opens. The jobguard include becomes unused here, so it goes.

A test should point gFULLFILENAME at a missing folder and then check four things: exactly the File > Save report, no nest window opened, an empty undo stack, and an unchanged job box.